The simulated ZEPHOR is unrealistic after it loads a boot or update program. It jumps straight back into its main with no delay. It also assumes a main always sits behind the loader. The simulator should be able to let the main take a set time to answer again. It should also model an instrument with no main, which then asks for one. The updater can then be tested against both cases.

Right now, when the loader finishes an image whose follow-up is AfterImage::kRunMain, it calls RunMain at once. The FirmwareTiming struct only holds readyDelayMs and conversionMs, and the loader's Stage enum only has silent waits for conversion and for a new main's restart. So the model cannot show the silent gap while the old main starts again after an update program. It also has no idea of an instrument that has no main at all. I am adding mainStartMs to FirmwareTiming with a default of 0, so that existing runs keep the immediate RunMain. I am also adding a kStartingMain stage, which is silent until its due time and then runs the main.

I am following the pattern of kConverting and kRestarting rather than inventing a separate timer. Tick already compares against dueMs_ with the wrap-safe signed difference, so the same check works here. Before any of that, a state without hasMain should ask for the main letter instead. That means Adopt must set hasMain whenever a main or special main image lands. The simulator CLI needs --no-main and --main-start-ms options. Tests should pin down three things: letter B and letter U lead only to the expected loads, a missing main ("S") gets main alone, and the memory stays untouched unless it is restored.